Today the encode options only take a fixed quality position through --crf, so a user who wants "this quality, as small as possible" has to guess a position, encode, measure, and try again. I want the command line to accept a target SSIM (such as 0.97) in its place, so that short samples of the source decide the position before the real encode. The value must be refused when it is out of range, when it is given together with --crf, with a GPU encoder, or with --type wav. It must also carry through batches and the saved queue, and the help must list it.

The option table in this file maps each encode option to a Kind: a path, a word, a position in one of the resource lists, or a switch. ReadEncodeOptions walks the given options, fills an OptionJob from them, and returns an empty string when everything reads. JobOptions builds the help text from the same table. Quality can only enter as "crf", a position in the CRF list. Nothing here can hold a target measurement, and no Kind reads a free number.

A target SSIM is a real number, not a position or a word, so none of the existing kinds fits. I add a fifth kind, kSsim, and a "target-ssim" row in kRules. Its value is read with strtod. It is refused when the text is empty, when anything follows the number, or when the number is not strictly between 0 and 1. The check is written as a negation, so a NaN also fails it. OptionJob gets a targetSsim field where 0 means none, and EncoderSettings gets the matching field so the target travels with the settings. The help entry for the new kind gets the value name "X" and a sentence saying that samples are encoded at positions of the CRF list, that the highest position whose SSIM meets the target wins, and that only software encoders take it.

Some refusals depend on more than one option, so they cannot happen while the loop reads a single value. After the loop I check the combination. If "crf" was also given, the two conflict, because the target is what chooses the CRF. A nonzero gpuType is refused because with a GPU the CRF list chooses a bit rate, not a quality. An audio job is refused because --type wav has no video to measure. The crf test uses the list of names already seen rather than job.crf, since job.crf always holds a default value. Putting these checks in a helper that returns the refusal or an empty string keeps the loop's return unchanged.

The batch reader currently builds EncoderSettings field by field with an aggregate initializer. That would silently drop the new field, and an estimate command needs the same settings. So I add SettingsOf(const OptionJob&) here, which also sets targetSsim, and the batch reader calls it. Elsewhere, the queue's JSON writes target_ssim only when one is set, so older queues still read as before. Startup chooses the position before a single option-form encode. Those pieces also need a look to make sure they agree with the range checked here.

Tests should cover these cases. "0.97" reads through; "0", "1", "abc", "0.9x" and an empty value are each refused with the range message. --crf together with --target-ssim is refused whichever comes first. --gpu with a nonzero type, and --type wav, are each refused. Without --target-ssim, targetSsim stays 0. SettingsOf copies every field, including the target. Finally, the help lists target-ssim with the value name X.